The date and clock texts that the calendar code hands to the windows exist only in Japanese: the current-time caption, the main-window date button, and the hotel-list title. An English mode of the interface therefore still shows "現在日時" and Japanese weekday names. We want English forms of these texts, such as "Now: 2026/12/07 (Mon)  09:05". We also want a whole date written out in words for screen readers, in both languages. Japanese output must stay exactly as it is today.

Right now clock_caption hard-codes the head "現在日時 ： ". date_text_jp and date_text_ascii build their strings from text::format_date_jp and text::format_date_ascii, and both use the Japanese weekday from weekday_of. None of the three takes a language. The board code is gaining a text::Language parameter at the same time, so the calendar header should take one too, from text/language.h.

I'll add a trailing text::Language parameter that defaults to kJapanese. That way every existing caller compiles and keeps its current output. The other option was separate English-named functions, but those would duplicate each caller's branching. In English, date_text_jp and date_text_ascii collapse to one form, "yyyy/mm/dd (Ddd)", so a small helper in an anonymous namespace can build it with text::format_ymd.

weekday_text becomes public because screen-reader output needs long weekday names in both languages. It should return an empty string for a weekday outside 1..7 rather than index out of the array. For Japanese it appends "曜日" to text::weekday_name in the long form.

date_text_long writes "Monday, 7 December 2026" in English, with no leading zero on the day, and "2026年12月7日 月曜日" in Japanese. date_text_yymmdd stays Japanese-agnostic and unchanged.

Tests should pin down:
- both English short forms;
- the long form in both languages, including a January date to exercise the month indexing;
- the short and long weekday names;
- weekday 0 giving an empty string;
- the English clock caption for a fixed system time, "Now: 2000/03/11 (Sat)  09:05".